When a profile's sign-in has ended, the CLI fails with a bare OAuth message. This happens when the identity provider refuses the stored refresh token (invalid_grant) or when no refresh token is stored, for example after a logout. The message does not say what to do next. Users should get a hint naming the exact `talvo login` command that signs the profile in again. To give one, callers must be able to tell these two failures apart from other errors reliably, not by matching message text.

Today the oidc code builds the "no refresh token" failure from a plain string in two places: RefreshingTokenSource's Token and Config::Refresh. TokenEndpointError turns an OAuth error answer into an Error whose only content is the escaped "code: description" text. Once that happens, the OAuth code is lost. A caller that wants to know whether a failure means "sign in again" can only parse messages. That breaks easily, and escaping changes the text anyway. So I want both failures identifiable through the existing Is/As machinery. ErrNoRefreshToken becomes a single shared Error so Is can match it by identity, and both call sites use it. TokenEndpointError keeps producing exactly the same message, but attaches the raw, unescaped code as an OAuthError detail through Error::WithDetail. That lets As<OAuthError> read "invalid_grant" without touching the text. The sentinel is a leaked static pointer, so it is never destroyed during shutdown.

The cli side then checks for either condition and adds a Hint with the login command. The `--domain` flag appears only when the domain is not the default, and the profile name is shell-quoted. It attaches the Hint both to token fetching and to the SDK transport, and main prints it after the message. Tests should pin down three things. TokenEndpointError's message must stay unchanged whether or not a description is present. The detail must carry the unescaped code. Both refresh paths must return an error that Is matches against ErrNoRefreshToken.